When `dpt write` sends a parameter file's default, look-up or own-key section to the reader, it does not reliably refuse values the table cannot hold as written. Examples are a number outside the field's range, a value that is not on the field's step (HEATC in 4s, TLIM in 10s), a KSN longer than four characters, a float too large for 32 bits, or a key missing altogether. Any such value should stop the write before anything is sent, with a message naming the file and `KEY=value` and saying why. The full range of a field, such as LRO up to 4294967295, must still be accepted.

At present the write test builds its input files by hand, with only a few keys per section. Its one refusal case is a look-up section with EVANORM=-2, and the expected message is "EVANORM: -2 is below 0; nothing was sent". That check speaks of the value only after it has been read into the editable fields. I suspect many faults never reach such a check. TANN=266 in a byte field, HEATC=1002 with a scale of 4, or an LRO one past the 32-bit limit can probably be cut, wrapped or rounded while the text is converted. The operator would then send something other than what the file says. A key that is simply absent likely falls back to some default in the same quiet way.

So the check has to work on the file's text, before any conversion, and per section. A tighter range check on the converted record cannot tell 266 from 10 once it has wrapped. On the ParamField side, the plan is to parse an integer whole, with a sign, decimal or 0x hex. It is refused if it is not a number. It is also refused if it falls outside the range the field type gives through its scale and bias, narrowed by the window's edit limits and any file maximum, or if it is off the scale's step. Strings get a length check and floats a 32-bit fit check. DosimeterTables gets a CheckFile that picks the section by source. The default section is checked without KSN, since defaults are keyed by type only. The write command runs it first and reports "path: KEY=value reason; nothing was sent". That also changes the shape of the old EVANORM message, which now includes the file path and the `=`.

Byte lengths matter for KSN and other character fields. IniFile currently guesses UTF-8 and falls back to Latin-1 only on a decoding error. A parameter file that happens to be valid UTF-8 would then count a two-byte character as one. IniFile therefore gets an Encoding choice, and parameter files are opened as Latin-1, so one byte is one character.

For the tests, I stop hand-writing sections. Each kind is first read from the rig with `read --default C`, `--lut A 0002` and `--own`, so the file holds every key exactly as the reader holds it. Only then is one key changed through IniFile with Latin-1. That way a refusal can only come from the single edited value, never from some other key being absent. The existing write test keeps its checks for --yes, the service level and --overwrite. Its own-key LRO becomes 4294967295, to pin that the top of the U32 range passes. The memory-full case now reuses the same file with KSN changed to 0555, instead of a separate sparse file.

The new test copies a known-good file afresh for each case and writes one bad value. Each case expects exit code 1 and the exact reason text: HEATC outside 0..4000 and not a multiple of 4, TANN outside 0..255, TLIM not a multiple of 10, EVANORM and ERRMASK missing, EVANORM below 0 and KSN over 4 characters, DLFA=1e40 not fitting a 32-bit float, LRO=4294967296 outside its range, and EVASTART=-1. IniFile cannot remove a key, so a missing key is made by writing it empty and then cutting the "KEY=\r\n" line from the bytes by hand.

Finally, the test asserts that the rig saw no commands at all across every case. The point is not only the wording of the message: a refused file must not reach the reader even in part.